The agent test suites repeat the same session.open parameter block each time they answer a pairing challenge as the sibling. That block holds the protocol version, challenge id, response code and client product id. It is copied across several test files. One protocol change would mean editing every copy, and a missed copy would quietly drift. The tests should build these parameters in one shared place.

The shared test header already has helpers such as hello_text, which builds a system.hello as the sibling, and message_key_of. The fixture's pairing helper still writes the session.open params inline: protocol_version "1.0", challenge_id, challenge_response and client.product_id set to kSibling. The backend-stall, pairing, panel-host and jobs-host tests each repeat the same four-key object. I'll add a helper next to hello_text that takes the challenge id and the code as Json and returns the params object. It returns params rather than request text because callers differ. Some pass the params to call() along with a time, and others wrap them in request_text with their own id.

The inputs arrive in different forms. One is the ticket fields, which are probably strings, and another is Json values taken from a pairing file or an invoke reply. Taking Json for both covers them all without overloads. The request shape on the wire must stay exactly the same, so the existing session.open assertions in these tests are what pin it down. No new test is needed.